Building the page model during an idle pass also writes to the device state. The flow grid, the injector-cell step and the elapsed-time label each run update rules as a side effect. That makes the grid builders impossible to call on a const state, makes the order of writes hard to follow, and forces tests to reason about hidden mutation. I want the state brought up to date first, and the page then described without modifying the state at all.

Today computePass takes a mutable DeviceState and runs the update rules as it goes. updateElapsedAndInfo is called inside the lbTime label. updateMasks comes next, and then channelListStep, which itself calls updateChannelMap and bails out when presentCount is zero. flowGrid calls updateFlow. So describing the page and changing the state are tangled together. I'll split the pass into two steps. One is a single rules step that runs elapsed/info, masks, channel map and flow in a fixed order. The other is a describe step that takes the state as const. For that, the elapsed-time label needs a pure read, an elapsedSeconds helper. Also, channelListStep becomes injectorCells on a const state. It walks the present channels directly instead of reading presentCount and channelMap, and it returns nullopt when no column is mapped.

The grid tests in this file call flowGrid and injectorCells directly. They must now apply the update rules themselves first, or the flow values and channel data they check may not be current. They also stop assigning the masks by hand and use the ViewState channels helper. The new name also says what the cases pin down: one column per mapped channel, with the sign taken from the enabled ordinal. Elsewhere, a test should check which fields the rules write for each mode, for example no channel map in Settings and no Flow values in Flow Static. It should also check that describing the page afterwards writes nothing.